The process wrapper can start a child, send it signals and detect when it has ended, but it cannot tell whether the child is currently stopped (for example after SIGSTOP). Callers such as tests or a supervisor need to check that the process is suspended, not exited and not still running.

Today ProgramProcess offers signal(), which sends a signal to m_pid when it is positive, and ended(int&), which reports termination. Nothing answers "is it stopped?" right now, and waitpid with WUNTRACED would consume a state change, which could interfere with the bookkeeping in ended(). So I'd rather read /proc/<pid>/stat, which can be checked any number of times without side effects. The state letter follows the command name in parentheses. Since the name may itself contain ')' or spaces, I search for the last ')' with rfind and compare the next three characters against ") T". That also covers a missing or empty file: rfind returns npos and the answer is false. I also return false when m_pid isn't positive, even though the read happens first and simply fails. I need <iterator> for istreambuf_iterator, and the header needs the new declaration.

A test should start a child, send SIGSTOP, and expect stopped() to be true. After SIGCONT it should be false, and for a process that was never started it should also be false. The check is probably Linux-only because it depends on procfs.